The syscall-cost bench finds the running service in its own way: it asks for the temporary directory, builds the pid-file path itself and reads it with a plain stream. The bridge, the service and the other bench code each do the same with their own copies. Every component should find the service, its pid file and its folder the same way, so they can never disagree and the bench measures the real service.

Right now syscall_costs_main fills a fixed buffer from fileutl_get_tmpdir and joins it with separator() and pid_file_name. It reads the pid through an ifstream, so whatever sits at that path gets opened and parsed. It then passes only the folder to system_call_costs, which probably builds the pid-file path again on its own. The service and the other bench file are moving to the shared rendezvous header, and that header is meant to be the only thing that forms these names and reads or writes the pid file. This file has to move with them, or it keeps an old, separate idea of where the service lives.

I will call locate_service once and read the pid with read_pid_file, checking its status. That way a link, FIFO or directory at the path is refused, and no stream is ever opened on it. I still check process_alive as before. The error message will print place.folder. system_call_costs has to take the pid-file path explicitly, so its signature and its other callers need a look. The include changes from veyraks.h to rendezvous.h. A test should check that a missing or non-regular pid file makes the function return 2, and that a live pid produces the cost table.